Some of what a run reports still reaches the window only in the engine's English. When a folder vanishes, turns into a link or stops being a folder during a run, the log line ignores the chosen language. The same is true when an ignore file cannot be read as a list of folder-name patterns. Separately, when ROOT is refused, its reason (in the tree and the status bar) stays in whatever language was active at that moment, even after the user switches. Every one of these texts should follow the chosen language, including after a switch.

Today the model handles a Noticed event by logging event.text exactly as the engine wrote it. A Problem event is turned into words on arrival: problem_ is filled from RootReason, or from ProblemWords when that is empty, and only that string is kept. When the run ends with kExitUsage, Ended takes that string, or Say(IDS_COULD_NOT_START) when there is none, strips a leading "shownRoot_: ", and hands the result to Refuse(const std::string&). That makes it ROOT's reason. Reworded re-says rows and warnings. For a refused ROOT it can do nothing, because the cause is gone and only words in the old language remain.

So the problem has one cause: words are fixed too early, and the model no longer has what produced them. For notices, the engine now sends a coded tree::Notice with values instead of text. Reporter::Noticed takes a Notice, and there are four NoticeCodes besides Text. There are also four new FailCodes for a bad ignore file. The window needs its own phrases for all of these, worded through Say, the way FailureWords and NoteWords already handle the other codes. Text and anything unmatched fall back to tree::Words.

For the refusal, I keep the cause and derive the words whenever they are needed. problem_ becomes a std::optional<tree::RunProblem>, cleared with reset() in Reset and BeginRun. A small Refusal struct records either that problem or a window phrase id, and RefusalWords turns it into text. Its order: the phrase when there is no problem; otherwise RootReason; otherwise ProblemWords with the "shownRoot_: " prefix stripped, since the status bar already names ROOT first. Refuse stores the refusal and sets ROOT's reason from RefusalWords. Reworded then checks whether rows_[""] is in State::Refused, recomputes its reason, and reports it as Updated. I considered keeping the string and mapping it back to a phrase, but ProblemWords output carries arbitrary values, so that cannot work in general.

The public Refuse now takes an unsigned phrase instead of a string. Any caller outside Ended, such as one that refuses a removed ROOT, probably passes a window phrase already. Each of those callers still needs a look so it passes the id rather than already-said words. Ended builds its Refusal from problem_, using IDS_COULD_NOT_START only when problem_ is empty.

Edge cases. The three folder notices show their path through tree::Dotted, matching tree::Words. VanishedUnwritten passes its values unchanged, because its value is a manifest path, not a folder. A Vanished notice may carry "" for ROOT, and Dotted presumably handles that. refusal_ can outlive a Reset, but it is only read while ROOT is Refused, and every Refuse overwrites it. The resource table needs the IDS_IGNORE_* and IDS_NOTICE_* phrases in both languages, and the header needs the new declarations and <optional>.

The test should check that each new failure and notice, said in English, matches tree::Words exactly, and that Chinese log lines and ROOT reasons come out as expected, including an IgnorePath failure on ROOT. The key check is a refusal with the model in Chinese: switch the phrase source to English, call Reworded, and require the status text to read "C:\m cannot be opened: no such folder". The test's own log offsets shift because the extra notice and failure add lines.